Several source files in the protocol code no longer match the project's formatting style. Some lines run past the column limit: lambdas passed to `visit`, `std::lower_bound` and `std::upper_bound`, a `throw` after an `if`, and long string concatenations. Trailing comments in a struct are also misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

The code is correct today but not formatted. In `SignalList::at`, the one-line `visit` call with its capturing lambda is too long for the column limit. The same holds for the comparator lambdas in `StoredSignals::run_of` and in the `mark_at` helper inside `StoredSignals::visit`, and for the single-line `if (pos == not_accepted) throw ...`. Other files have the same problem. A `resize` call in `new_protocol_file` is too long, and so are the `visit_all` and `push_back` calls around `whole_settings` and `require_samples`. The "coil ... amplitude" concatenations in `append_channel` are too long as well. The comments on the `RecordObject` members are not aligned to the longest member. An `if constexpr` condition is wrapped differently from how the formatter wants it.

I want the formatter's exact output, not my own hand-wrapping. Otherwise the next formatter run would undo my choices. So I run the configured formatter over the affected files and accept what it gives. That means the lambda bodies move onto their own lines, the `throw` goes on the line after its `if`, and the `if constexpr` is broken after the opening parenthesis. I must make sure the reformatting touches only whitespace and line breaks. No token, string literal or comment wording should change. The comparator semantics in `lower_bound` and `upper_bound` must stay exactly as they are, and so must the message "signals not validated in these bytes".

Since behaviour is unchanged, no new test is needed. What needs checking is that the formatter reports nothing left to fix in these files. The build and the existing tests should also pass unchanged, which confirms the reformatting changed no code paths.